Importing a file is slower than it should be because every amount, percent, fine and commission on each record is re-rounded through the full storage rounding, even when it already has at most two decimals, which is the usual case. Import of large files should get faster. The stored figures must stay exactly as they are now, so both row kinds still book the same values.

Right now RoundAsEntered passes each present amount field of RecordValues through StoredAmount, and rates through StoredRate. StoredAmount keeps a value whose "%.15g" form has at most two decimals and no exponent, so for a value already in that form the call does nothing useful. It probably goes through a general formatting path, and it runs for every amount of every row. I want a cheap check in front of it. std::to_chars with chars_format::general and precision 15 gives the same correctly rounded text as printf's "%.15g" without the locale or stream machinery. If that text has no 'e' and at most two digits after the dot, or no dot at all, I return the amount as it is. Anything else goes to StoredAmount unchanged: non-finite values, a to_chars error, exponent forms, and more than two decimals. I use the absolute value so the sign never affects the check. I need to add <algorithm> for std::find. Rates keep their own rounding.

I put the helper outside the anonymous namespace, probably so a test can reach it. A declaration still needs adding where the test can see it. The test should pin down that ImportedAmount(x) is bit-identical to StoredAmount(x) across a spread of inputs: whole numbers, one and two decimals, values like 0.1 and 1.005, three-decimal values, very large and very small values that format with an exponent, negatives, NaN and infinities. Negative zero needs a look of its own. It passes the fast path with its sign kept, and I still have to confirm that StoredAmount treats it the same way.